The tests that build a text cipher for the enciphered log still include and pass the old pass-phrase header and constant. The cipher key now goes by a new name, so these tests need to use it. Otherwise they stop compiling or drift from the key the module really uses to encipher its log.

In this replay-script test, the one that reads the enciphered log as the plain one, the code includes "base/pass_phrase.h" and builds `TTextCipher cipher(PassPhrase)`. It uses that cipher with `EncipherLogLine` to make a ciphered copy of the TCP command lines next to the plain copy. The key now sits in "base/text_cipher_key.h" as `TextCipherKey`. The replayed-command test and the DOS-mode test read the log through the same new name. So here I only swap the include and the constructor argument. How the lines are enciphered or compared stays the same.

I could keep the old header as an alias, but that leaves two names for one key. Renaming at each use keeps one spelling for the log key. The rest of the project probably still needs a check for any remaining `PassPhrase` or "pass_phrase.h". What the test pins down stays the same: a script read from the enciphered log matches the one read from the plain log. That only holds if the test enciphers with the key that `FromFile` deciphers with.